When an update proves an adapter's Bluetooth address by reading it back, it removes the identity journal entry it saved for that adapter. If the removal fails, for example because the file belongs to another user, the failure is silently ignored today. The entry then stays on disk and is offered to the next blank adapter on the port, and the user never learns why. The update should still count as a success. The log should say plainly which saved address could not be removed, why, and that it will be offered again. When the removal works, the log should say nothing.

Today the updater calls IdentityJournal::Forget(state_.BtAddress) once the read-back proves the address. Forget returns void, and the store's Remove hands back only a bool with no reason. So even if a removal fails, nothing reaches the updater, and the update log stays silent about a leftover entry. That leftover is a real risk. The existing comment already says an entry that outlives this moment would be left to the next blank adapter on the port.

I'll have Forget return what it could not remove, as a vector of JournalProblem, marked [[nodiscard]] so callers can't drop it by accident. Remove on the StateStore interface takes an out-parameter for the reason. The file-backed store fills it from the refusal, and the in-memory test store gets a refuse_removal flag that answers "Permission denied" only for files that exist. I considered making the failure an update error, but the firmware and address are already proven on the adapter. Failing the update would mislead the user. A log line is the honest outcome, and the outcome stays kUpdated... rather kSucceeded. The updater formats each problem with a new NotRemovedLine, next to the existing LeftAloneLine, and passes it through FitLogLine with the shown path so long paths wrap the same way as other lines.

Callers that truly don't care, such as the screenshot harness that clears entries before planting new ones, need an explicit (void) cast because of nodiscard. The file-store tests also have to change: removing a missing file still succeeds with an empty reason, and a refused planted file reports its reason.

The new test should pin down the exact line, " Can't remove the saved address /state/<name>: Permission denied; it will be offered again". It should appear exactly once, the outcome should still be kSucceeded with " Success " in the log, and the entry should still be on disk. A quiet run should show the opposite: no "Can't remove" text and no entry left. In the existing journal test, each Forget that should succeed should return an empty list. That covers entries saved from another port and legacy per-port files, and it shows that a planted non-entry file left in place is not reported as a problem.